The phase correlator carries overloads that nothing appears to call: a whole-pixel measurement taken straight from a colour bitmap, and a sub-pixel measurement taken from a grey view. Each one duplicates setup code and adds maintenance cost. Only the entry points that callers actually use should remain.

Today TPhaseCorrelator exposes four measuring overloads. Each one checks Usable(), allocates a TFloats surface of Width times Height, calls Prepare for its image type, and then hands off to WholeFromPrepared or FineFromPrepared. The whole-pixel Measure that takes a TBitmap24 and the MeasureFine that takes a TIKGreyView seem to have no callers. The tiled correlator works through MeasureShape on a grey view, so these two are probably dead copies of the same few lines. I could fold all of this into a template over the image type. But that keeps unused entry points alive and makes the header harder to read. Dropping the two overloads outright is simpler.

The kept pair, Measure on a grey view and MeasureFine on a bitmap, keeps its body: the early return of {} when the correlator is unusable, the surface allocation, and the call to Prepare. I still need to search the project for calls to the two overloads I am removing. If a bitmap is passed where only a grey view is now accepted, the build should fail at compile time rather than pick a different overload, but I have to confirm that no implicit conversion exists. In the same tidy-up, the Tiles and Matched counts on TTiledShift look unread, so I am removing them and their assignments. Tests should still build, and the existing measurement results should stay unchanged.